When a plotted curve crosses the axis right next to a tick, that tick is read a pixel or so off its true place. The fitted axis scale then comes out slightly wrong, and every value read off the chart inherits the error. The scale fit should hold up against a single reading that disagrees with the rest by a small amount. Such a reading should not skew the calibration, while a clean set of ticks should fit exactly as before.

Right now fitScale picks the best pair of readings and keeps the inliers within tolerance. It gives up if fewer than three remain, then does a least-squares refit of the scaled value against position. The tolerance pass only rejects gross outliers. A tick nudged by a pixel because a curve touches the axis beside it passes that pass, and the least-squares fit spreads its error over every reading. I'll add a helper, positionError, that gives the pixel gap between a reading's position and where the fit puts its value. Then, while more than three inliers remain, I refit without each inlier in turn and measure that reading's error against the scale the others give. Judging each reading against the others' fit matters, because the full fit is already pulled toward the bad reading and would hide it.

The worst reading goes only if its error exceeds both 1 pixel and five times the residual of the others' fit. The one-pixel floor stops me from stripping good ticks when the rest are nearly perfect and the residual is tiny. Stopping at three keeps the existing minimum, and the finite-slope check still runs afterward. The tick finder elsewhere also stops a curve's ink from pulling a tick's centre, but this fit should still cope on its own. A test should shift one of five or more ticks by a couple of pixels and check that the recovered slope and offset match the clean ones, and that clean readings keep all their inliers.